Some assertion lines in the panel and notices tests run past the column limit the rest of the code follows. Rewrap them so they fit that limit and match what the project's formatter produces. Behaviour should not change at all. The point is to keep the tests readable and to keep formatting checks from flagging them, in line with the same cleanup going on across other source and test files.

Two assertions in this test file are each written on one long line. The first is the check in the refused-code test that `b.preferencias.texto("codigo")` equals `std::nullopt` when `origem` is "remembered" and `"111111"` otherwise, with `origem` streamed as the failure message. The second, in the local-pointer notices test, compares `campoCodigo + " " + campoHost` with "123456 10.0.0.5" and carries the message "the code and address in use". Both run past the width the neighbouring lines keep to. The nearby multi-line `EXPECT_EQ` on `erroPareamento` already shows the house style: arguments continue under the opening parenthesis.

My plan is to rewrap them the way the formatter would. The arguments go on continuation lines aligned after `EXPECT_EQ(`, and the `<<` message goes on its own line indented four spaces, so each line fits the limit. I am not refactoring the ternary into a helper or a named variable, because the goal is a layout-only change that the formatter reproduces, not a rewrite. Since only whitespace and line breaks move, no new test is needed. The existing tests should still compile and pass with the same conditions and messages, and a formatter check run over the file should report no differences.